velmora-rename gets two kinds of input wrong. Under a locale whose code page has lead bytes, such as zh_CN.GBK, a UTF-8 name can end in a byte that the locale reads as a lead byte. The slash or dot after it is then swallowed, so a file lands outside its folder or gets a wrong extension. Also, when TZ names something that is not a zone file (a folder, a device, a FIFO, a huge file), the program should treat it as UTC, the way the C library does, for both --at and renames. It must never hang on such a TZ.

Today the tests for velmora-rename run it on real files with TZ=Europe/Berlin and LC_ALL=C. Under those settings every byte above 0x7F is just a byte, so splitting a path at '/' and at the last '.' never runs into multibyte trouble. Nothing covers a double-byte locale, and nothing covers a TZ value that points at a file the program cannot read as a zone. Both are cases where the program may disagree with the C library or with the file system.

The path problem is probably that the program walks names locale-aware, treating a lead byte as the start of a two-byte character. The bytes of 旅 in UTF-8 end in 0x85 and those of 真 end in 0x9F. Under GBK's code page either can count as a lead byte, so the '/' or '.' right after it gets eaten as the second byte. The rename then lands in the parent folder, or the extension is lost. The file system does not care about locale: a slash is a separator and the last dot starts the extension, whatever came before. Names that really are GBK, like 0xC2 0xC3 for 旅, have no '/' or '.' inside them, so a plain byte-wise split handles them the same. I'd rather split on bytes than swap in a different code-page table, because any table still fails on bytes from the other encoding.

For TZ, the target is simple: whatever the C library makes of a value, the program should do the same. When glibc cannot load a zone from the named file, it falls back to UTC. So "America", "posix" and "Europe/", which name directories under the zone database, should all give UTC. So should /proc/self/mem, /dev/zero, the test folder itself, a FIFO, and a regular file of two megabytes. If the program has its own zone reader, it must refuse non-regular files and files too large to be a zone. Otherwise it blocks on a FIFO, reads /dev/zero without end, or trips on /proc/self/mem. That still needs a look in the time-zone code.

Each value needs care in the test. The FIFO case has to reflect what glibc itself does: it waits at a FIFO until it has read a header's worth of bytes. So I open the FIFO read-write and non-blocking, keep it open, and write 64 bytes of garbage before each run that uses it, which is more than the 44-byte header. That way the library's own read finishes and the result is just "not a zone". As a backstop, the child runs through a hook that calls alarm(60). A program that waits forever then dies instead of stalling the whole test run. That likely means RunProgram needs to accept a pre-exec callback.

The assertions compare against a baseline run with TZ=UTC: both `--at "2024-01-05 09:03:07"` and a `--no-journal` rename of a file stamped 1704445387, which is 09:03:07 UTC. Status, stdout and stderr must match for every odd TZ. Between runs I delete the renamed file and the source, so each iteration starts clean.

For the locale test, I skip when zh_CN.GBK is not generated, which needs a helper that asks the C library for a locale. Then I rename a file inside a UTF-8 folder, a file whose UTF-8 stem ends right before the dot, and a file inside a GBK-named folder, all under LC_ALL=zh_CN.GBK. I check the exact output lines, the file contents at the new paths, and that the top folder holds only the renamed file and the two folders.